The application's command-line parsing, power meter port handling, error log dump, report viewer and results submission are still stubs. Any command-line argument other than a project name is refused, the given project id is ignored, and the power meter port is never really detected or checked: every port passes. Dumping the error log, viewing the newest report and submitting results only log a warning that the feature is missing. These should do their real work, and an upload still running should stop when the program exits.

Today the app object holds a small placeholder for the command line. `ParseCommandLine` rebuilds the text argument by argument, accepts only `-p` or `--project` followed by a name, and returns false for anything else. It ignores its `int32_t` project id parameter. `ShowCommandLineUsage` pops a fixed one-line message box. `AutoDetectCOM` just writes -1 to the stored port and meter type, and 0 to the power test setting, for the current project. `VerifyComPort` returns 1 whatever port it gets. `DumpErrorLogs`, `OnViewPdf` and `OnSubmitResults` each log a warning that the feature is missing. None of this is real behaviour, and the header still includes the placeholder header for the holder type.

I don't want to grow the app file with parsing rules, serial-port probing, log writing, report lookup and HTTP upload. So each handler becomes a thin call into a class that owns the job. The member becomes a `CommandLine`, and `ParseCommandLine` passes the project id through to `Parse`. The getters forward to `GetText`, `HasProject` and `GetProject`, and usage display goes to `ShowUsage`. The port work goes to a temporary `PowerMeterPort`, whose `AutoDetect` takes `projectId_` and whose `Verify` result becomes the return value. `DumpErrorLogs` calls `ErrorLogDump::Write`, and `OnViewPdf` asks a `ReportViewer` for the newest report. None of these needs state between calls, so I create them on the spot rather than keeping members.

Submission is different, because an upload outlives the click. The header kept a `wxWeakRef<wxFrame>` for the submission dialog. I replace it with a `std::unique_ptr<ResultsSubmission>` that is created on the first click and reused after that. It is handed `mainWindow_` as the parent, so including `StandAloneFrame.h` is probably needed for that pointer to convert. Keeping the object owned means `OnExit` can reset it early, next to `sleepNotices_`, so an upload still under way stops before the controller and database are torn down. The header also needs forward declarations for `ResultsSubmission` and `CustomDialog`.

`LaunchSystemConfig` stays empty. There is no separate configuration program to launch, and the settings window already holds those items. I'll leave a comment saying so, so nobody mistakes it for another stub. The completion dialog moves to `CustomDialog` in the same effort, so its getter and weak ref change type. I also want `wxLogNull` around the deletes and mkdirs when the data folder is reset. Those failures are harmless, and with real logging on they would only be noise. Creating the folders only when they are missing avoids needless errors.

Tests should pin down a few things. Parsing now honours the project id and whatever grammar `CommandLine` defines, so `-p NAME` must still set the project and its text. `VerifyComPort` must return exactly what `PowerMeterPort::Verify` says rather than always 1. Two clicks on submit should reuse one `ResultsSubmission` object. Exiting during an upload should reset it before the database goes. The view and dump handlers should no longer emit their missing-feature warnings.